The in-game menu's background plate should have a thin light frame around it, as in the original look. Today the frame comes out wrong: on the software renderer it is a broad light band, and on the hardware renderer it is a wide glow. Both renderers should draw the frame as a line a few pixels wide. A test should hold this in place so it does not come back.

The plate behind the in-game menu, the element called "MAIN_BACKING", is drawn from a texture whose light frame is only a few texels thick. When the texture is stretched well past its own size, that frame grows. The software renderer picks texels, so one frame texel fills many screen pixels and the frame becomes a band. The hardware renderer filters, so the frame smears into a glow. The fix is to draw the plate's texture close to its native size so the frame stays thin on both. I could instead handle each renderer's sampling separately, but the source of the problem is the scale, and fixing that keeps the two renderers the same.

For the test I open kPageInGameMenu alone and render it with the software path. At the plate's vertical middle I scan the first 24 pixels from its left edge. I count the pixels whose contrast against the dark 0xFF000A28 fill is above 3.0. The test expects at least one such pixel, so a frame exists, and no more than three, so it is a line and not a band. The hardware path probably needs its own check, or at least a look at the same scaling.